When a crash report from an earlier run is processed, its file is deleted as soon as the crash log is handed to the channel. The log is only written to the store later, on the logs queue, so a kill in between, or a failed write, loses the crash for good. Also, when the server answers a batch with a non-recoverable status, the unit deletes the group's stored logs, crash logs included. Crash reports should survive until their log is actually stored or deliberately dropped, and a refused log should stay stored for a later run.

Today enqueueItem stamps and validates the log, then hands enqueueOnQueue to the logs queue and returns. enqueueOnQueue returns nothing, so the caller never learns whether the store took the log, whether a filter, an ingestion that is not ready or discard mode dropped it, or whether saveLog failed. The crash handler calls enqueueItem and then at once deletes the crash file and the wrapper exception. The gap gets wider now that the default group opens its store later, on the logs queue. Making enqueue synchronous would block callers on that queue. The existing channelDidCompleteEnqueueingLog delegate call is no help either, because it fires in every branch without saying what happened.

So I want a per-call answer. enqueueOnQueue will return a three-way outcome: Dropped for each rule-based exit, and probably Stored or NotSaved depending on saveLog's result. enqueueItemWithOutcome passes that to a handler from inside the queued closure. An invalid or null log gets Dropped on the caller's thread. Plain enqueueItem calls it with an empty handler. The protocol's default implementation answers Stored at once, for units without a store of their own. The handler never runs if the unit is gone first, so a crash file left behind then is simply retried at the next launch. The crash handler captures a weak reference to itself, deletes the file on Stored or Dropped, and keeps it on NotSaved. Deleting on Dropped matters, or a report that is always filtered would come back forever.

Separately, the unit's header comment has to describe the new failure policy. Every failed send keeps its logs. A non-recoverable 4xx disables the unit without deletion for the rest of the run, so it keeps storing and sends nothing, and the next run sends it all again. Tests should check each outcome path, that the crash file survives NotSaved, and that a 4xx leaves the crash log stored. That last case is what the demo tool's exit code 3 covers.